The real-time allocation test for smoothed outputs claims that the hit of the three motion-free layers follows the touch as a note. Probably only the current layer's hit plays, so that path may never run. The test should make one of those layers current so that the note path is really covered.

In BlocksAllocateNothingWithEveryOutputTypeSmoothed, the first three layers get motions with X and Y outputs of different types. The other three get no motion. The comment says their hit follows the touch as a note, and the test then runs 50 * 256 samples while counting allocations. I think the hit only sounds on the performer's current layer, though that still needs a look. If currentLayer sits on a layer with motions, or on none, the note-from-touch path is never exercised, and the claim of no allocations with every output type is weaker than it looks.

The simplest fix is to set f.main().performer.currentLayer to 3 before the run. Layer 3 is the first motion-free layer. I will also reword the comment to say that only the current layer, the fourth, turns the touch into a note. Selecting the layer through the performer keeps the setup close to how a user works. Adding hit notes to every layer would not match that. The test should still find zero allocations, with the note path now active.